Several tests run a whole game start, and that start changes process-wide state: the data folder, the user documents folder, the language, HOME, the current working directory and the exit hook. Today only the startup fixture saves and restores this state, each field by hand. Other tests that need a full start should be able to leave the process exactly as they found it, without copying that bookkeeping.

At present the startup fixture's SetUp copies bdir, lang, myDocsFolder, the current path and HOME into its own fields. Its TearDown clears the exit hook, goes back to the saved folder, sets or unsets HOME depending on whether it was empty, and puts the globals back. The same logic is about to be needed elsewhere, so I want to move it into the shared test helper header next to writeAll and the frame-stepping helpers. An RAII class that captures the state in its constructor and restores it in its destructor fits: a fixture can hold it in a unique_ptr and reset it in TearDown before deleting its scratch folders, and a single test can keep one on the stack. I delete copying so the state is restored only once.

Restore order matters. The exit hook is cleared first, then the working directory and HOME are restored, then the globals. HOME is unset only when the captured value was empty, so a HOME set to an empty string comes back as unset; that matches the current fixture. The header now needs the App include for setExitHook and the TxtFile include. The existing startup tests must behave as before, and each should still leave the process state exactly as it found it.